In the screenshot test for the jump log's filter checkbox and buttons, the checks that the button's outer ends stay blank are written as long nested calls that build the rectangles inline, so they are hard to read. They should read clearly while testing exactly the same thing.

Right now the test first expects `Changed(checked, blank, area)` to exceed 0.02. It then expects zero change in two strips `end` (14 px) wide: one at the left edge of the button area and one at the right. Each strip is built as a `CEGUI::Rectf` inside the `EXPECT_EQ` argument. One of those calls is too long for a single line and wraps over two, so the two assertions do not look alike even though they test mirror-image regions. The other file does the same kind of cleanup: it pulls the checkbox image into a named local before reading its width.

I am naming the two strips as const locals `left` and `right` and then asserting on each by name. That makes the pair of checks symmetric and shows what they mean. The coordinates stay exactly as they are: left from `area.left()` to `area.left() + end`, right from `area.right() - end` to `area.right()`, both spanning `area.top()` to `area.bottom()`. The expected values do not change either, so the test pins the same behaviour and needs no new cases.